Deck reading treats a card field as loose text today. A number cut by a field edge or written in the wrong type is either read silently as something Nastran would never accept, or refused with a vague message such as "coordinate "1.x" is not a number" that names neither the field nor its columns. Readers should type each field the way Nastran does: a real field must hold a real and an integer field an integer. A value split across an edge into pieces that don't fit their fields should be refused. The message should name the card and its id, the field number, its columns, what it holds and what Nastran wants there. Values that merely touch across an edge, each fitting its own field, should still be read. This behaviour should be the same in every reader that parses bulk data: the deck reader, the mesh reader, the aero reader and the output being added to.

At present the GRID reader reports a bad coordinate as "GRID: coordinate "1.x" is not a number." A bad CD, element id or CORD2R CID comes out as "is not an id from …". These messages give the value but not where it sits on the line. For small-field cards, the position is what the user needs to find a typo or a value that has spilled over into the next eight columns. An id that isn't numeric is also lumped in with one that is out of range, although these are different faults.

The cause is that each card's reader does its own field conversion with its own wording. I want one place to type a field: it knows the field's Nastran type (real with a decimal point or exponent, or integer) and its name. The aero reader already detects a number cut by its columns, but it reports this in terms of columns and at most the field's name. The richer check is to look at the field itself: "0001" in a real field is an integer where a real is wanted, and it is part of "0.500001", which runs across the edge. Typing fields catches both the plain mistype and the cut number, and gives one message shape.

The new message names the card with its id when the id has already been read, for example "GRID 101" or "CQUAD4". Then it gives the field number and the columns, such as field 5 at columns 33-40 or field 2 at columns 9-16, and the quoted content. It says "which is no number" or says what kind of number the field holds. It ends with what Nastran wants, for example "a real (X2, with a decimal point or an exponent)" or "an integer (CD)". Range faults such as GRID id 0 or CP -2 keep their old wording, because those values are numbers and only their range is wrong. Free-field lines have no columns, so their messages read "its free-field line's data field 3 holds …". Messages about huge fields still shorten the quoted value.

Edge cases need care. Values that touch across an edge without overlapping, each a valid value for its own field, must still be read exactly as Nastran reads them. That is the point of the touching-grid cases: one grid with a known id and basic position has to come through. An empty field stays allowed wherever a default applies. The fault reported must still be the first one in the deck whichever batch holds it, so the new GRID 9000 fault has to appear at lines 1, 6000 and 6001 as it did before.

Several readers parse the same bulk-data lines: the deck reader here, the mesh reader, the output reader used with AddTo, and the aero reader. They all need the same behaviour. I'll put the cases in one shared test-support header that each suite includes. One table holds mistyped cards, each with the card text, the line it lands on and the message expected. The other holds touching grids, each with its cards, id and expected basic position. Each suite then checks the same things. A mistyped card is refused with the message prefix at its line, counted after a leading good GRID line. The model, mesh or output is left unchanged. A touching grid is accepted and placed correctly.

In this file I'll add that loop test and update the existing malformed-card and first-fault expectations to the new wording. The tests compare a prefix of the error, so a hint that follows the message, such as "Write each value within its field's columns", doesn't break them.